The window classes still carry opaque names such as TForm1, TForm5M and TConfirmit, which say nothing about what each window is. Give each class a name that describes its role, so the GUI code and the tests that inspect these windows read clearly.

This file defines the program-wide window pointers: DataModule1, Splash, Form1 through Form7 (with Form5M and Form5T), About and Confirmit, all starting as nullptr. Their types are the opaque classes TDataModule1, TForm1, TConfirmit and so on. I know from the code what each one does. TForm2 is the wait shown while scanning. TForm3 holds the preferences. TForm5M and TForm5T show model and texture information. TConfirmit asks for confirmation before exit. So I am renaming only the types, to ProgramStyle, SplashWindow, MainWindow, ScanWaitWindow, PreferencesWindow, RescanPrompt, ModelInfoWindow, TextureInfoWindow, ExportErrorNotice, OpenWaitWindow, AboutWindow and ExitConfirmation. PictureDisplay keeps its name.

I leave the variable names alone. So do the "TForm2"-style strings passed to applyTexts, because those are probably lookup keys for the translated texts. Renaming them as well would widen the change and risk breaking those lookups. Everything else has to follow the new type names. That means the forward declarations and extern lines in the header, the `new` calls in Program::start, the member-pointer connects in showMainWindow and in each window's own file, and the qobject_cast and pointer types in the tests. The existing tests should still build and pass unchanged in behaviour. For example, the qobject_cast to PreferencesWindow must still match the dialog that opens.